Every check through the C entry points reaches several pieces of per-thread state one at a time. There is the keyword checker's view of cached entries, the last-failure record, and the work of validating the same filter string on each call. On the hot path of repeated checks this is wasted work. A check should touch the calling thread's state once and skip re-validating a filter it has already accepted, while answering exactly as before.

Right now VurnKeywords keeps its per-thread cache view in a file-level thread_local THREAD_VIEW. thread_view() and with_fresh_entry() reach it implicitly, while the C layer separately validates filter and version on every call, and the last-failure machinery has its own thread-local storage. I want one fetch of the thread's block at the entry point and that reference passed down. So verify gains an overload taking base::ThreadState&, and the private with_fresh_entry and thread_view take it too. ThreadView becomes a base::ThreadExtra that is created lazily in thread.view and downcast on use. Hiding the lookup behind another thread_local would keep a second access per call, which is the cost I am removing. The header needs base/last_failure.h for ThreadState. The existing verify without a thread presumably fetches the block itself and forwards.

The same block also holds the last valid filter, so the C query() can compare bytes up to the NUL and skip the UTF-8 check. If assigning it fails on allocation, it is cleared so the next call checks again. match_with_shared_checker forwards the thread. Tests should pin down several things. One is that a repeated filter still answers the same. Another is that a filter which differs only past the remembered length or in a single byte is validated afresh. A third is that views stay separate per checker id and generation, so a regenerated or different checker rebuilds its view.